Loading a stored skin decodes every picture in the package at once: the frame, inactive frame, mask and all further pictures. Wearing it at a factor above 1 then scales every one of them and keeps the results for each factor ever worn. Nothing bounds how many pixels a skin may bring, so an oversized skin can consume a great deal of memory, and wearing it at several factors multiplies that. Pictures should be decoded only when first used, a skin whose pictures exceed a set pixel limit should fail to load, and the skin lint tool should report such a skin as one that will not load.

Today `TbsSkinData` holds `Picture`, `InactivePicture`, `Mask` and `ActivePictures` as plain `gdi::Bitmap` values. `ReadPackage` takes a span over an `InflatedBytes` that is local to `LoadStream`, and it decodes each bitmap eagerly through `ReadFlaggedBmp` and `ReadBmp`. `WearAtScaleFactor` then builds a full `ScaledPictures` set for the factor and adds it to `scaledPictures_`, which is cleared only when the stream changes. The native art lives in four loose members. So the memory cost is paid up front, with no ceiling, and it grows by one full scaled set for every factor a window is shown at.

I want to split knowing a picture from having its pixels. The package reader can skip a bitmap and still return its header, so each picture's size and bit depth are known immediately. I will turn the four fields into a picture type that carries its size plus a decoder run on first use. That decoder captures the `shared_ptr` to the inflated package, which means `LoadStream` has to allocate the package on the heap and `ReadPackage` has to take the shared pointer rather than a span. Because sizes are known without decoding, `ReadPackage` can count each picture against a pixel budget as it goes. A skin over that budget throws inside the existing `ScopeExit` guard, so `ClearSkin` still leaves the skin empty, and I reset `budget_` at the start of each read. An absent flagged picture yields an empty picture. The two extra bitmaps in a version 2 package are now skipped without being decoded.

Scaled pictures become lazy too. The scaler needs the 1x picture and its native art alive whenever it finally runs. I therefore gather the art into a single set held by a shared pointer, `nativeArt_`; each lazy scaled picture keeps that owner plus a pointer into it. `ArtAt` has to return a pointer for the same reason. Copying the art into every closure would be simpler, but it would duplicate the largest buffers. When the stream changes, resetting `nativeArt_` drops the loader's reference, while scaled pictures that are still held keep the art they need. The scaled picture's size is computed up front with `ScaleSkinCoordinate` at 24 bits per pixel.

Kept factors still need a bound. I plan to weight each factor by its square and compare the sum for the kept factors plus the new one against the square of `kLargestSkinFactor`. If the sum is larger, the kept sets are cleared before the new set is made. That holds kept scaled pictures, in proportion, to what a single set at the largest factor would take, and it avoids tracking per-picture usage. The comment on `ActivePicture` must now say that it may decode on first call. The lint tool needs a budget check that mirrors the loader, counting the pictures and each native art size and reporting an overrun as something that stops the load.

Tests should pin down several things. Sizes must be available without any decode. Each picture must decode once, on first access. A package over the budget must fail to load and leave `SkinEmpty` set. Wearing several factors must drop the kept sets once the weighted sum passes the largest factor's. Changing the stream must not leave dangling art behind pictures that are still held. Lint must report an over-budget skin.